Constructing our dialogs is inconsistent. The setup dialog takes only the dialog host and an owner. The wizard also needs a separate address source passed alongside the host. The About and Thank You dialogs take nothing but an owner, so whatever they open from their links cannot be swapped out in tests. Each dialog should get the services it depends on through the host it is built with. Callers and tests should then be able to create any dialog the same way, and substitute fakes for address lookup and link opening.

Right now the centring test's DialogMaker takes three things: a FakeDialogHost, an AddressSource and the owner widget. Each test body builds a PublicAddress and passes it in, whether the dialog uses it or not. Only the wizard lambda forwards it, to WizardDialog(host, addresses, owner). The Setup lambda ignores it. The About and ThankYou lambdas ignore both the host and the addresses and build their dialogs from the owner alone. So the factory signature carries a parameter that three of four cases throw away. That is a sign the dialogs' constructors do not agree on where their dependencies come from.

The cause is that the address source lives outside the host. The two informational dialogs probably reach for link opening directly, not through anything injectable. I want the host to be the single place a dialog gets its collaborators from. WizardDialog then takes (host, owner) and reads addresses from the host. AboutDialog and ThankYouDialog take an opener from the host plus the owner. The fake host gains an addresses pointer that tests set, and an opener member the lambdas pass through as host.opener.

I could keep AddressSource as a separate argument and just add an opener argument too. The constructors would keep growing, and the test factory would keep a parameter most cases ignore. Folding everything into the host makes the factory uniform as (host, owner). About and ThankYou still take the opener explicitly, not the whole host. That keeps those small dialogs independent of the wider host interface, which seems like the right trade for dialogs that only need to open links.

Edge cases: host.addresses is a pointer the test assigns from a stack-local PublicAddress. Its lifetime must outlast the dialog, which holds here because both live in the same test scope and the dialog is destroyed first as a later local. The real host implementation, and any other code that builds WizardDialog, AboutDialog or ThankYouDialog, has to change to the new constructors. The real host also needs to expose addresses and an opener. Those call sites still need a look. If the wizard can run before addresses are set, it probably needs a defined behaviour for a null source, and I should check how the wizard handles that.

For the tests, the centring checks themselves stay the same. They still compare frame centres against the owner or the primary screen's available geometry within a Manhattan distance of 2. What they must pin down now is that every dialog builds through the same (host, owner) factory. For the wizard, the address source set on the host must actually reach it. It would be worth a separate test showing that clicking a link in About or ThankYou goes through the host's opener rather than the system.